The new-save row in the save/load panel changes font depending on what its caption holds. It shows the offered time in one font. If I empty the caption with a double click and start typing, it can switch to the other font. This happens most visibly when the time was too wide for the larger font and got the smaller one, but an empty or short caption gets the larger one. The row should draw its caption in one font the whole time: the font it chose for the offered time. That is the larger font unless the time would be cut off by the row.

Today the row that offers a new save appears focused with the current time as its caption. The player can replace the caption by typing, or empty it with a double click and type fresh text. From the behaviour described, the row decides its font from the width of whatever text it holds at the moment. A time wider than the row in the second, larger font gets drawn in the first font. A short or empty caption fits, so it gets the second font. The caption jumps between fonts as its content changes under the player's fingers.

The cause is that the font is a function of the current text and not of the row. The offered time is the widest thing the row is designed around. Once it forces the smaller font, everything typed afterwards should keep that font. Re-measuring each frame means an emptied caption always looks like it fits, so it flips to the large font.

I want the row to settle its font once, from the offered time, and keep it however the caption is edited or emptied. Always using the small font would be simpler, but it would shrink captions that fit the large font perfectly well. Keeping the per-text choice but adding hysteresis would still let the font change in some sequence of edits. Deciding once is the only rule that guarantees "one font for its caption whatever it holds". The rule itself: take the second font unless the time measured in it, plus the small left margin, is wider than the row. I still need to check where the row's panel code makes that measurement and that the margin it uses matches the 3 pixels the test assumes.

The edge cases are an empty caption and a single typed character. These are exactly where width-based selection goes wrong, so both have to draw in the time's font. A time that only just fits must stay in the second font. The test's condition is a strict "greater than the row's width" for switching to the first font, so the panel's comparison has to agree with it. Captions typed up to the caption length limit may run past the row in the large font. That is accepted: the font follows the time, not the typed text.

To test this, the drawing recorder has to know about fonts. I'll derive a recorder from `uitest::CDrawRecorder` that remembers the selected font and reports text widths per font. The first font stays at `kCharWidth`, and the second gets a width the test can set. It also records, for every drawn string, the font it was drawn in. The fixture's `m_Graphic` becomes this recorder, which means adding `<utility>` for the pairs it stores. The existing tests should be unaffected while the second font's width defaults to `kCharWidth`.

The test runs two cases. With a second-font width of 8, the time fits and should draw in font 1. With a width of 14, it doesn't fit and should draw in font 0. It first asserts that the case really falls on the side it claims, then checks the font the offered time is drawn in. Next it rests the mouse on the row's middle and double clicks, pressing and releasing twice with the clock advanced between events. It asserts the caption is empty, types 'a', and expects 'a' to be drawn in that same font. The 14-wide case is the one that shows the old behaviour flipping to the large font.